The test that switches away from a station whose engine failure is still waiting unhandled (the AfterUnhandledFailure case of replacedStationIsForgotten) is flaky on loaded machines. It expects the player to still report Connecting after the first station's stream was opened and closed. Sometimes the engine's failure is handled together with its earlier question, and the player moves on, so the check fails even though the player behaves correctly. The test should reliably reach the "failure waits unhandled" state before switching, and still check that the replaced station is not reopened afterwards.

Right now the AfterUnhandledFailure branch pumps the event loop until the server has seen the first station opened once. After that it keeps the event loop away from the player while it waits for the close. Then it sleeps a second and compares the status with kConnecting. The premise is that the engine asks before opening an address, so once the open has happened the question has already been handled and the failure will sit in the queue. On a busy machine that ordering does not hold. The failure can arrive while the question is still being processed and get handled along with it, and then the status is no longer Connecting. The test treats a scheduling accident as a player bug.

I don't want to loosen the check, because the point of the case is to switch while a failure is pending. Instead I'll retry. There is an outer loop of up to 5 attempts that ends as soon as the failure is seen waiting. Every attempt after the first calls play() again. Because the station may already have been opened and closed, each attempt records openedBefore and closedBefore and waits for the counts to rise past them rather than for exact values of 1. If no attempt reaches the waiting state, QVERIFY2 fails with a message saying the failure was handled before the switch every time. That keeps a real regression visible and doesn't quietly pass. The case body needs braces now because it declares locals.

Retrying means the first station's open count is no longer fixed at 1. The checks after the switch still compare against 1 for opened and closed, so they have to change. I'll keep a firstOpens value that defaults to 1, which still holds for WhileConnecting and WhilePlaying, and set it to server->opened(first) when the retry loop ends. The final assertions then compare closed(first) and opened(first) against firstOpens. That states the real property: after the switch the first station is closed every time it was opened and is never opened again.

Some edge cases to keep in mind. The close wait stays inside each attempt so the sleep and the status read happen after mpv is done. Calling play() on an already-connecting player presumably restarts the attempt, and that needs a look against the player's behaviour. What the test still has to prove after the switch is unchanged: /live.mp3 opened once, no Failed or Reconnecting in the log, and the status still Playing after the 4-second wait.